MathML formulas come out as one run-together string. Every MathML element except annotations is treated as inline, so the tokens of a formula merge with each other and with the text around them. The whitespace and stray text inside the markup also leak into the output. All alternatives of semantics and maction are shown, and mphantom content appears too.

Each token (identifier, number, operator, string, text) should stand on its own line. Inline math should sit as one unit inside its sentence, and display math should be a block. Only the first alternative should show, and phantoms should stay hidden, so formulas read sensibly.

Right now styleOf handles the MathML namespace in a single expression. annotation-xml and annotation get Display::None, and every other element gets Display::Inline. A formula like x = 2 therefore flows as one inline run. Pretty-printed markup contributes its newlines and indentation, and text sitting loose between elements is output like any other text. Nothing picks out the first child of semantics or maction. mphantom renders visibly.

I want this in its own helper, mathStyle, so styleOf stays a dispatch. The math element becomes Block when display="block" and InlineBlock otherwise, which keeps the surrounding spaces as an atomic box. mtable becomes InlineBlock, mtr a TableRow, mtd a TableCell, and everything else a Block. Setting blockifiesChildren on MathML elements makes their children blocks, so each token gets its own line. mtr must not blockify, or its cells would stop being cells. The token elements mi, mn, mo, ms and mtext also must not blockify, because their contents, including HTML like b inside mtext, should flow as a line. mphantom is made invisible rather than removed, which should keep its space semantics. Annotations, and any element that is not the first element child of semantics or maction, get Display::None. I find the first element sibling by scanning the parent's children and skipping text nodes. Note that elementName returns a view valid only until the next call, so I compute isLaterAlternative before taking the name.

To drop loose text and whitespace, I could add special cases in the whitespace handling. A child filter is cleaner, since the walker already has ChildFilter for select and details. I add a style flag, mathChildrenOnly. It is set on non-token elements except mtable, and the walker turns it into a MathOnly filter that passes only MathML elements. I am probably excluding mtable because its rows may be mediated differently; that still needs a look. The filter and the new ElementStyle field are changes in other files.

Tests should pin down several cases. Inline math inside a sentence gives a line per token while keeping the sentence's spaces. Display math between paragraphs separates with blank lines. Pretty-printed source with display=BLOCK in uppercase produces no stray whitespace. A semantics annotation and an mphantom are hidden. Loose text outside the tokens disappears. ms and mtext with nested HTML keep their text. An author stylesheet rule of math{display:none} still wins.